Every password hash costs libsodium's interactive amount of work (64 MiB, two passes), even inside the test programs. Suites that store many users' passwords become slow for no gain. I want the test programs to hash at the lowest cost while the application itself keeps hashing at interactive cost. A stored hash of either cost must still verify correctly. The sign-in timing test, which checks that an unknown name takes as long as a known one, must keep running at the application's real cost, because a cheap check hides nothing.

Right now the strength used when a caller gives none is effectively fixed at interactive. That includes the dummy hash that sign-in checks against for unknown names, so that their timing matches known names. Nothing lets a test program choose a cheaper default. I want a process-wide default that starts at Interactive. The test setup lowers it to Minimal once it has recorded the starting value, which programPasswordStrength() then reports. I prefer a small atomic setter named as test-only over a build flag or an environment variable. The library stays the same binary for the app and the tests, and the intent is clear where it is called.

The dummy hash is the tricky part. It is cached in a static, so it would keep whatever strength was in force when it was first built. It has to follow the current default instead. Otherwise, once a test raises the strength back, an unknown name's check would run at a different cost from a known one's. I'll keep one cached hash per strength and pick between them on DefaultStrength(). Verification reads the parameters from the stored hash, so mixed costs in one database should still work. The timing test sets the strength back to programPasswordStrength() before it builds its hashes. Whether a later test then sees that raised default still needs a look at the fixture.

The new test should pin down four things. The program strength is Interactive and the tests' default is Minimal. Hashes of each kind carry the expected argon2id parameter prefix, m=65536,t=2,p=1 versus m=8,t=1,p=1. Each hash still accepts " pw " and rejects "pW".